The File menu offers no way to reopen games played recently, so every time the player has to browse for the file again. The menu should list recent saved games to reopen in one click. If a file has since moved or been deleted, the player should be told and the entry dropped.

Today the File menu is built once in BuildMenus: Open, Close, Save and Save As, then a plain separator, "Imprimer", another separator and Exit. Nothing tracks recent games, and OpenGameFile is only reached through the FileOpen dialog. The project probably already has a recent-documents helper in framework/recent_documents.h with a program list and a way to remove an entry. I'll rely on that rather than keep my own list. Whether saving and opening add to it still needs a look. I keep a pointer to the separator before "Imprimer" as an anchor. On aboutToShow I rebuild the entries above it, so the list is never stale and, like the window list, I create fresh actions each time instead of keeping a fixed pool of hidden ones.

Edge cases matter here. With an empty list, no extra separator should appear. An '&' in a file name must be doubled so it isn't read as a mnemonic. Old actions must be removed and deleted on each rebuild. OpenRecentFile checks that the path is still a file first. If it is not, it calls recent::Remove and warns, and otherwise it gives the same format-error message as FileOpen. Tests should cover a menu with an empty list, a missing file being removed, and numbered captions.